The command sources are formatted inconsistently with the project's agreed code style. Closing namespace comments, short wrapper functions written on one line, how long expressions wrap, and how initializer lists line up all differ from what the project's formatter produces. Every file touched later picks up unrelated whitespace noise, which makes reviews harder. I want these files, the directory and drive commands included, brought in line with the house style. Behaviour must not change: the same commands, the same logic and the same string tables, only laid out the way the formatter expects.

This file holds the directory and drive commands, and its layout does not match what the formatter produces. The closing `}  // namespace` comments have two spaces before the slashes. The thin wrappers `CmdDirchange`, `CmdDirexists`, `CmdDriveavail`, `CmdDrivesize`, `CmdFilecdrom`, `CmdFileremote` and `CmdFileremovable` each sit on one line. The `inside` test in `KindOf` wraps in the middle of its operands. The `kRemote` table of remote filesystem types is packed into two uneven rows. The sibling command files for file operations, strings, animation, system and screen have the same drift, along with `utsname u {}` spacing and include ordering.

The cause is only that this code does not follow the project's formatter settings. The alternative would be to loosen the style so it fits this code. But the other command files need the same treatment, and a single consistent style that a tool applies is cheaper to keep than hand-tuned exceptions. So I will reformat mechanically and not hand-edit. One-line function bodies get expanded into braced blocks, the namespace comments get a single space, and long expressions break after the `=`.

The main risk is that something semantic slips in along with the whitespace. In `KindOf`, the reflowed `inside` expression has to keep exactly the same three alternatives. Those are equality, the `"/"` root, and a prefix match followed by `'/'` at `point.size()`. The `kRemote` table gets column-aligned, so I will check that it still holds the same eleven names, from `"nfs"` through `"glusterfs"`, in the same order. In the system commands file the formatter sorts the includes, putting the codec and platform headers before `script/core/commands.h`. That is only harmless if none of those headers relies on being included after another. That needs a look, and the build is the real check.

For verification, every file should compile unchanged and the existing script command tests should pass with identical results. It is also worth checking that running the formatter again over these files is a no-op. That shows the new layout is stable and stops the drift from coming back.